The name `spread` means different things in the kernel code. The bit helper that moves bit i to bit 2i shares it with an unrelated per-byte-mask lambda in the AVX2 kernel, and the NEON `swap_bits` name is vague. The kernel-list header is also badly named. Renaming these would make the printing code and the kernels easier to read.

The printer splits a 64-byte block into two widened halves. Each half is packed under a mask built with `spread` on the low or high 32 bits of `s.keep` and `s.newline`, with the newline bits shifted up by one. In that helper, `spread` moves bit i to bit 2i (pdep with 0x5555… under BMI2). The AVX2 kernel has its own local `spread` lambda inside `byte_masks`, and that lambda does something else: it expands mask bits into 0xFF bytes for a lane pair. I want each name to say what it does. The helper becomes `to_even_bits`, `byte_masks` becomes `bytes_of_mask`, the lambda becomes `lane_pair`, and NEON's `swap_bits` becomes `swap_index_bits`.

The include of `extract/algorithm.h` changes to `extract/kernel/make_kernel.h`. This file's header comment names that header, so the comment must change with it. The longer call runs past the line width, so it gets rewrapped. Behaviour is unchanged, so the existing print tests should simply still pass. Every caller of the old names still needs to be found and updated.